The render command can save the individual maps, but there is no way to get a picture of the whole window as it looks after the last click. I want an option that saves that full window image, maps and axes included, so users can document or compare complete runs.

Today the render command writes its output to the path given by -o, and it accepts options such as --axes and presets like sin and log. Nothing captures the whole window as it stands after the last simulated click. I plan to add a --window option that takes a file path and grabs the full top-level window once the final click has been processed. Saving the window separately, rather than changing what -o writes, keeps existing output and tests as they are. The grab has to happen after layout has settled, or the picture could come out at the wrong size.

The test should pin the window size at 623 by 304 for a run with "sin log" and --axes. It should also check that the left map sits at offset (16, 24) inside the window. I'll do that by sampling the log-preset axes where they cross at column 128 and row 125 of the map: one point should be red along the horizontal axis and one blue along the vertical axis. The run must also exit with code 0 and write nothing to standard error.